At startup, the silent background update check starts its network work (reading the bundle, TLS set-up, network threads) right away. This holds up the main window from appearing. The check should still run on every launch, but only after the window has shown, so startup looks fast.

Today App::InitUpdate loads the update framework, builds an SUUpdaterMBS and calls checkForUpdatesInBackground at once. The check then does its bundle reading, TLS set-up and thread creation on the main path before anything is painted, so the window appears late. A fixed QTimer delay would be a guess and could still fire before the first paint on a slow machine. I'd rather key the start to the event that matters: the first widget paint. So the updater gets a background gate that is handed the start closure. The application side gets AfterFirstPaint, which watches for the first widget Paint event and queues the work behind the flush. InitUpdate then just installs that gate before calling checkForUpdatesInBackground.

Edge cases: the updater may be destroyed before the gate opens, or a check may already be running. In either case the held start must do nothing. Without an application instance, AfterFirstPaint never runs the work. Tests should pin three things. The background check makes no request until the gate opens, and then makes exactly one. A start released after the updater is gone does nothing. AfterFirstPaint's work runs after the first paint, not before it, and only once.